Words, names and quoted names that end within the statement's last 16 bytes, or that sit in a statement shorter than 16 bytes, currently miss the fast folding and copying path. They fall back to the slow general fold, or in the quoted-name case go through every rule. Short statements and statement endings are common, so digesting them is slower than it needs to be. They should take the fast path too, with the same output as today.

Today the digest builder marks a region where 16 bytes can be read from any start: readable_from_ and readable_span_. For a statement of at least FoldedWord::kLongest bytes that region covers everything except the last kLongest bytes. For a shorter statement it is empty. In add_words, write_folded calls fold_readable only when readable() holds and otherwise falls back to fold on a string_view. Quoted names and names with '&' call by_all_rules when the bytes are not readable, because the fast path does a 16-byte memcpy from the text. So every word near the end of a statement, and every word of a short one, takes the slow route.

I plan to copy the statement's final kLongest bytes, or the whole statement when it is shorter, into an aligned member buffer that is twice kLongest long. That way any 16-byte read that starts inside the copy stays in bounds. A helper maps a text pointer into that copy, or returns nullptr when the pointer falls outside it, using a single unsigned offset comparison. reset fills the copy, and when length is zero it skips the memcpy and sets the span to zero. I prefer this to widening the readable check. The real bytes past the end of the statement cannot be read, so the fast path needs its own padded copy. The buffer's trailing zeros are probably harmless, because callers pass the size and advance only size bytes forward.

Both call sites in add_words need to pick between the original text and the tail copy. Tests should cover a word that ends exactly at the statement's end, a statement shorter than 16 bytes, an empty statement, and a quoted name in the tail. In each case the output must match the slow path.